The lobby window's model keeps its own copies of controls the lobby logic also drives: the menu bar labels, the member and table counters, the chat input's state, and the yes/no panel's text. The lobby therefore pushes changes through one-off setters, and the two copies can disagree. The window should read those shared controls from the single lobby model. It should keep only its own chrome, list every control it owns, and get time from the same clock the rest of the program uses, so tests can control it. Rendering and behaviour must not change.

Today LobbyWindowModel owns an array of five MenuBarLabel structs for the menu bar (Label5). It sets their captions, Left and Width in the constructor, and has a hidden judging label at index 2. It also holds a LobbyTextState for the chat input (Text1), a four-string Label1 array whose entries 2 and 3 are the member and table counters, and the yes/no panel's Picture8Visible, Label7 and Frame1. Because these are really lobby controls, the header exposes narrow setters for the lobby side to call: SetLobbyMenuLabelEnabled, ResetLobbyCounters and SetJudgingMenuVisible. kMenuTop and kMenuHeight are literal values here, and the fireworks get time from a std::function<qint64()> tickCount.

The real problem is ownership. The lobby logic decides when a menu item is enabled, when the judging menu shows and what the counters say. The window model holds that state, so every decision has to cross into the window through a setter written for that one field. Any field nobody wired up silently drifts. The yes/no panel is split the same way: the asker keeps the answer's data, while the window keeps the text. I want LobbyModel to own the shared controls (Label5, Label5Border, Text1, Label1, and the panel with its AskYesNo), and the window model to keep only what its own handlers write.

Another option is to keep the copies and add more setters, or to keep Label5 here and hand the lobby a reference to it. Both keep two places that describe the menu bar. It is simpler to include LobbyModel.h and use its label types: LabelState with a BackStyle in place of the Opaque bool, and LobbyLabel for the command-line Label2. The menu constants then alias LobbyModel::kMenuTop and kMenuHeight, and the handlers write through lobby_. Form_MouseMove, Label5_MouseMove and pressLabel set BackStyle 0 or 1 and write the border into lobby_.Label5Border. Form_Resize re-enables lobby_.Text1. The three setters and the two local structs go away. The Da/Ne captions become LabelState values cc1 and cc2. The constructor gives them Top 90, bold, and a light ForeColor, so the window can draw them like any other label rather than from bare cc1Top/cc2Top integers. A controls() method lists what this model owns, so the window can bind to it rather than read fields ad hoc.

The tickCount function becomes a const Clock&, forward-declared here and passed straight to LobbyFireworks. This matches the window, which now passes parts.clock.

Other places have to change along with this. The window builds its menu labels empty and fills them when binding to the controls. It sends chat-pane right clicks to the client and leaves the chat line to the chat input. Every caller of the removed setters has to move to LobbyModel's fields. Any code that read Picture8Visible, Label7 or Frame1 from the window model needs a look, and so does LobbyFireworks's constructor, which must accept the clock. Label5_Click now reads from lobby_.Label5, so the menu-of-label mapping has to see the same captions and visibility.

Tests should pin down a few things. Hovering a menu label gives only that label BackStyle 1. A left-button press sets its border and a release clears it, while any other button leaves the border alone and only clears the background. Indices outside the array are ignored. Form_Resize re-enables the lobby's chat input and focuses it. The Da/Ne captions start at Top 90 with their bold face. A lobby-side change to the judging label's visibility or the counters should show up in what the window draws, with no extra call needed.